The hostile-report memory test, which runs a report over many damaged files, allows the peak resident size to grow by a flat 64 MB no matter how many files there are. That is too loose to catch a per-file leak. The check should scale with the file count and say how much it grew when it fails.

The test measures peak resident size for a report over a tenth of the names (few.peakKb) and over all of them (all.peakKb). It then checks that all.peakKb stays below few.peakKb plus 64 * 1024 KB. That bound does not depend on names.size(). A small leak per file, multiplied over nine tenths of a large set, can sit inside 64 MB without being noticed. A small set gets an allowance far beyond anything it could plausibly need.

I want to bound the growth per additional file. The extra files number names.size() - names.size() / 10, which mirrors how few is taken. The comment records about 2 KB per file from a measurement. A limit of 16 KB per file leaves room for allocator noise but still catches a real per-file leak. The subtraction all.peakKb - few.peakKb can be negative, and that correctly passes. I also attach a message with the actual growth and the file count, so a failure is easy to read.